Writing results to disk is not reliable today. The report, VPC, plot and simulation writers each open their own stream and check it their own way. Some check only before the data is flushed. Some never close the file before checking. Some report a generic message with no file name. As a result, a full disk or an unwritable folder can leave a truncated CSV, plot data file or gnuplot script behind with no error. Every file the tool writes should fail loudly, name the file, and behave the same way, so users can trust a completed run.

Right now each writer handles its own std::ofstream. In WriteVpcCsv the CSV is opened with std::ios::trunc, closed by hand, and then tested, and that is correct. The vpc.dat block in WriteVpcPlot tests the stream without closing it first, so anything still buffered is flushed in the destructor where a failure goes unseen. The vpc.gp script is the same: it streams gp.str() and tests at once. Its message, "cannot write the plot script", does not name the path. The same patterns are repeated in the plot writer, the simulation writer, the HTML report, CsvFile and the output-folder marker. Some open in binary mode and others in text mode, so line endings probably differ between files on some platforms.

The root cause is that "write, close, check, report the path" is copied by hand in many places and gets done wrong in some of them. I want a single small type, TextFile, that opens the file and has a Close() that throws with the path on failure. Next to it goes a WriteTextFile(path, text) for the common one-shot case. Failures should be a distinct WriteFailure type, so OutputFolder can catch exactly that case when the marker cannot be written, clean up the staging folder, and still rethrow its own message. I could add explicit close() calls to the existing streams instead, but that keeps the duplication that caused these bugs.

In this file I switch the three writes over. Each TextFile is closed explicitly before its scope ends, and the script goes through WriteTextFile. In WritePlotData the observations file has to be closed before the curves file is opened, so the first failure is reported on its own. CsvFile becomes a thin wrapper around the new type, and MergeShards streams rdbuf() into a TextFile. The fstream include can go wherever nothing else needs it, but ReadSimulations and MergeShards still read with ifstream, so that file keeps its include.

There are two edge cases. If an exception is thrown mid-write, the destructor must not throw as well, so it should probably close quietly and leave error reporting to Close(). Whether a failed file should be removed is a separate question that I leave open. For tests, I would point a writer at a path it cannot create, and at a device that fails on write where one is available. The tests should assert that the thrown error names the file, and that a file written in full ends with the expected content and line endings.